The interrupt tests give SIGHUP the same weight as SIGTERM, and it is harder to read than it should be. The test that ends the program while a transfer is awaited runs both signals through one loop, so a failure needs a trace to say which signal it was. The offline first-start test sends SIGHUP on every fourth run. SIGTERM should be the main case, written out plainly, with SIGHUP as a single follow-on check. Both signals must still end the program with code 0 and leave the window state in the settings file.

In `EndsTheProgramWhileATransferIsAwaited`, the signal part loops over SIGTERM and SIGHUP. Each pass sets a `SCOPED_TRACE` with the signal's name, then deletes the settings file and clears the server's requests. It starts the program, waits for the request to `/Belvora2/Vesper/caps.xml`, sends the signal and waits up to 120000 ms for the program to end. It then expects a normal exit with status 0 and a settings file that contains "appWindowState". The comment above the loop presents the two signals as twins. In `OfflineFirstStartEndsOnceItsBoxesAreAnsweredOrOnSIGTERM`, a terminating run sends SIGHUP when `run % 4 == 3` and SIGTERM otherwise, and a comment says every other stop is the terminal closing.

The checks are sound, but the layout hides what matters. The system stopping the program with SIGTERM is the main story, and the terminal closing is a related case. With a loop, a failed assertion reports the loop's line, and only the trace tells which signal failed. I want the SIGTERM case written out on its own, under a comment that speaks only of SIGTERM. After it comes a shorter block for SIGHUP, with its own one-line comment saying it also once ended the program on the spot.

I could keep the loop and just improve the trace text, but that keeps both signals at the same rank and leaves the failure line ambiguous. Two straight blocks repeat a few lines, and that is acceptable in a test. Each assertion then points to the signal it concerns. The SIGHUP block can reuse the `status` variable from the SIGTERM block, since `hasEnded` writes it again. It must still delete the settings file and clear the server's requests first. Otherwise a file left from the SIGTERM run would satisfy the "appWindowState" check without proving anything.

In the offline test I will send SIGHUP on exactly one run, `run == 3`, and SIGTERM on every other terminating run. One SIGHUP there is enough, because the transfer test already covers that signal fully. The comment above the test changes to "SIGTERM (or SIGHUP)" to show that weighting, and the "every other stop" comment goes because it is no longer true. The edge case to check is how `terminate` relates to `run`. The signal is chosen only inside the `terminate` branch, so if `terminate` is false when `run` is 3, SIGHUP would never be sent. I need to confirm that run 3 is a terminating run, or the SIGHUP coverage silently disappears. The header comment still asks for several runs of each outcome, and that stays true as long as the run count and the `terminate` pattern are unchanged.

No production code needs to change. This is only a rearrangement of the tests, and nearby test files are being tidied at the same time. The program's handling of both signals stays as it is, and these tests must keep proving it.

What the tests should pin down stays the same. On SIGTERM and on SIGHUP, sent while a transfer is awaited, the program ends within the timeout with status 0 and writes its window state to the settings file. On an offline first start, SIGTERM, and once SIGHUP, ends the program while the second box is up, and it never hangs with its window still drawn.